The recommend command accepts option texts that the window would never turn into a setup, such as "29.5", "2x" or a one-digit bow weight on the Hunting or Target page, and gives no clear refusal for them. Such input should end with a plain message and exit status 2, with nothing printed as if it were a result. The JSON output also needs each cell's colour as #RRGGBB under "colors_rgb", and a format "version". Every command and subcommand should answer --help or -h with its own usage, and --version should print the program's version.

Today recommend documents its text options as edit texts taken as typed. A value like "29.5" or "6x" is probably handed on to the engine unchecked, where engine::toInteger would throw EConvertError or the page rules would quietly not run. A short bow weight or an arrow length without two digits leaves result.pageRulesRan false, so the Hunting and Target pages compute nothing, and the grid printed for that is misleading. The JSON closes right after "spine_labels" and carries colours only in the window's 0x00BBGGRR form from colorText. That form is awkward for anyone reading the output elsewhere.

I check the setup after the selection runs, in a helper like unusableSetup. It tries engine::toInteger on every text in kTextOptions and names the option and the text that failed. It also reports when the page rules did not run. I prefer this to my own digit check on the arguments because the window's own conversion and gate stay the only rule, so the CLI cannot drift from them. Whole numbers that are merely off the chart still give the window's notice and default weight, as the existing notice test expects. The Youth page with a bow weight of 5 should still succeed with status 0. That page is probably not under the two-digit wait that applies to Hunting and Target. The usage text for T and N has to say all this, including that -1 or an out-of-range radio index is passed through unchanged.

For colours I add rgbText, which reorders the stored BBGGRR bytes into #RRGGBB. "colors_rgb" lists the cells in order, with a hex string where a Hunting cell has a band and null otherwise. I leave the existing colour fields alone. A "version" field from kJsonVersion closes the object so consumers can tell formats apart.

Help has to come from each command. The customers usage is split into a per-command piece, so that "customers find --help" shows only find. Exit codes also get sorted out: an unreachable book gives 69 instead of 1, because find already uses 1 for "no such customer". The books tests and find's usage text change to match.

The tests should pin several things. Each bad input returns 2 and its output starts with "arrowsel-cli recommend: ". No "Page:" grid appears, and that holds with --json too. The bad-input cases are a one-digit bow weight, a fractional arrow length, a short point weight on the Targ page and a non-numeric youth weight, while Youth with 5 still passes. On the default Hunting page the output holds "colors_rgb" starting "#FFFFD5", "#FFFFD5", "#B9FFDC", "#FFCBB3", "#FFFFFF" and ends with "\"version\": 1}\n". Every listed help form returns 0 and starts with "usage: arrowsel-cli", and that includes help given after other arguments, as in copy --from x -h. Find's help mentions "customers find PREFIX" but not copy. --version returns 0 and starts with "arrowsel-cli ".